The generator driver currently finds its connection through a hidden global: CGeneratorVKG reaches the link by itself, and the shared helper widgets and the platform header sit loose in the app directory. The goal is for callers to pass in the generator link the driver should use. The widgets and platform code should also move into their own directories. This makes dependencies explicit and lets tests and tools choose the link.

Right now CGeneratorVKG is default-constructed and goes out to the generator link on its own. Callers such as the screenshot helper in this file simply write `zuva::CGeneratorVKG gen;` and then set frequency, level and Apply(GEN_ATT). Since the constructor will now take the link it should use, every construction site has to pass one. Here that means handing it `zuva::GeneratorLink()`. The tests also need the same edit, for example in Tune and in the output-off checks.

The screenshot code keeps its behaviour. It still sets 150000 and 110 and applies in attenuator mode, only through an explicitly supplied link. The includes also change along with the directory move: sidebar, numberedit and radiogroup go under widgets/, and platform goes under platform/. The build probably needs its include paths checked. Tests should pin down that a driver built on GeneratorLink() still sends the same commands, and that with no session the commands are lost.